When a DirectChips is cloned (for instance to seek back in a song), the FM chip in the copy is not the same as the original's. The copy gets a fresh YM2151 set up from the registers the song wrote, and its keyed notes are keyed again. A held FM note therefore starts over, and envelopes, phases and LFO state are lost, so the copy sounds different from the original from that point on. The copy should play on exactly as the original does, the FM included. The one exception is the resampling converter, whose state cannot be copied.

Today the copy constructor builds a fresh OPM through SetUpOpm and then replays an OpmImage into it. OpmImage records each FM write: the registers, the two values of 0x19, and the last key write per channel. The header comment says the FM chip cannot be copied because its channels point into it. Replaying restores parameters, but not the running state: envelope phase, operator phase, LFO position and the timers. So keyed notes restart. The PSGs, delays and levels are already copied as they stand.

If OpmChip's copy assignment now handles its internal pointers correctly, I can call SetUpOpm as before, so the copy gets its own converter with matching latency, and then assign opm_ = other.opm_. I should check that OpmChip's assignment leaves the channels pointing into the destination chip and not the source. Probably that is the change in OpmChip that makes this possible. With that in place, OpmImage has no use left. I remove its class, its member, the Record call in Write, and the <bitset> include. The libsoxr converter still cannot be copied, so in resampled mode the copy's filter starts fresh and settles over its latency. The Clone comment should say exactly that.

The test should stop checking register getters on the copy and instead compare output. I build the chips with ChipsOptions.resample false, so the FM runs at the output rate with no converter. I write the same register sequence and mix 500 frames. Then I clone, mix 4096 frames from each, and expect the two to be identical. A held key such as channel 0 operator 3 makes any restart audible. I keep the Peak checks so the test still fails if both outputs are silent.